When a program started by the stdio transport writes to its standard error, that text goes into the same stream as the protocol data. It can corrupt what the driver reads. And when a send or a receive fails, the diagnostic gives only the bare system error. A user whose ssh login is refused sees a broken pipe and nothing else. The child's error output should stay out of the data stream. A failed send or receive should report the command that was run, the child's exit code once it has ended, and the last of what it wrote to standard error, all within one diagnostic record.

Today the platform layer duplicates the child's output pipe onto both descriptor 1 and descriptor 2. The comment on `readPipe` in `StdioHandleRecord` says it carries "standard output and error". Anything ssh prints, such as a host-key warning or "Permission denied (publickey).", is therefore read by `StdioReceive` as protocol bytes. When the stream then breaks, `StdioSend` and `StdioReceive` call `StdioPostError`, which posts only the prefix, the label and the system text. The one useful line the child printed is lost, or worse, consumed as data.

The first part of the fix is on the platform side. Standard error goes to an unlinked temporary file opened in append mode, falling back to the null device, and its handle is kept in `PlatformChildInfo`. I prefer a file to a third pipe because a pipe would need draining or the child would block once it filled. With a file I only have to keep its size bounded: on each receive I empty it once it grows past 1 MiB, so a chatty child cannot fill the disk over a long connection. In this file I add a fixed `command` buffer to the record and fill it when the child starts. A command line too long for 128 bytes keeps its front and its back around "...", because the program name is at the start and ssh's host is near the end. The `static_assert` will tell me whether `STDIO_HANDLE_CONTENTS_SIZE` still holds the larger record; that needs a check.

On a failed send or receive, a new stream-error path builds a detail string: " Befehl: " and the command, then "; Exitcode " when the child has ended, then "; Fehlerausgabe: " and the cleaned tail of standard error. A child's output can end slightly before the child exits, so I wait up to 1000 ms for the exit code, but only when the output has actually ended. A write that fails while the output is still open gets no wait, since that child is not about to exit. All of these platform calls and `snprintf` may overwrite the last error, so I save it first and restore it before posting. A new `NetPostSystemErrorWith` trims trailing whitespace from the system text, appends the detail and cuts the result to `DIAG_MESSAGE_MAX`, so the message fits one record.

Cleaning the error text is its own function, `StdioErrorLines`, non-static so a test can call it. It reads at most the last 400 bytes and strips trailing CR and LF. When the read was cut and more than one line was read, it drops the first line, which may lack its beginning. Control characters and runs of spaces collapse to a single space. It then keeps the longest run of whole final lines that fits the output. If even the last line is too long, it shows "..." and that line's tail. Edge cases are null or empty input, input that is only whitespace, and a size of 4 or less with a last line too long for it, where the output is left empty.

Other code has to follow. The POSIX child code changes, and the Windows counterpart probably needs the same error file and the functions `PlatformChildErrors`, `PlatformChildExitCode`, `PlatformChildOutputEnded` and `PlatformChildTrimErrors`. The declarations of those functions and of `NetPostSystemErrorWith` need adding. `RunningPeer::Program` in the test support used to find a program's first line on its output. It must now poll the error file for that line and stop early if the output ends.

Tests should pin down `StdioErrorLines` for the cut first line, the whole-lines choice, the "..." tail, the collapsing of control characters, and the empty cases. An end-to-end test should start a child that writes to standard error and exits nonzero. It should check that the error text never reaches a receive, and that the diagnostic carries the command, the exit code and the last error line within the length limit.